When the mjlog reader rejects a record as not well-formed, the message is a terse label such as "INIT seed", "draw tile id" or "meld bits". It does not say which tag failed or what exactly is wrong, so finding the fault in a long record is slow. Each such message should name the offending tag, as it appears in the record, and its position, followed by a plain-language reason. Draw or discard tags with a tile that is not a number must be rejected, not skipped, because skipping one silently drops a tile from the game.

Today, when read_tag fails, run() passes error_ on unchanged, and the messages are short labels: "INIT seed", "AGARI sc", "N attributes", "meld bits", "DORA tile id". None of them says which tag in the record failed. A call failure is worse, because decode_meld's BadMeld carries no reason. The reader only knows that the bits were bad. I want each failure to say which tag it was and why, in words that someone who is not reading the code can follow.

The tag part belongs in one place. I'll count element tags in run() with a place_ member and, on failure, put the tag's rendering and its position in front of the message. A new tag_text helper from its own header does the rendering. Each handler then only says what is wrong relative to its own tag, for example "seed is not six integers" or "who or fromWho is missing or not a seat 0 to 3". The other way is to build the prefix into every bad() call. That would repeat the tag in dozens of places and make it easy to forget. The errors raised at the end of run(), such as a missing GO or UN, or a last hand with no AGARI or RYUUKYOKU, are not tied to any tag, so they keep a message without a prefix. For calls, decode_meld is gaining real reasons, and I'll pass meld.error().reason straight through. DORA's check splits in two: a missing or non-numeric hai, and an id out of range.

While tracing messages, I found a quieter bug in tile_tag. It returns nullopt for any name that is not a draw or discard letter followed only by digits, and read_tag then lets such names fall through to "whatever else", which is skipped. So a name like D6x vanishes, and the tile goes with it. Long ids did the same: the loop bailed out with nullopt once id reached kTileIdCount, so a name like T1360 was skipped instead of reported. I'll make tile_tag accept any draw or discard letter followed by a digit. It stops accumulating the id once it passes kTileIdCount, so an overlong number stays out of range without overflowing. Digits followed by anything else give kNotAnId. draw and discard then report either "tile id is not a number" or "tile id out of range" through one small helper.

Names with a draw or discard letter and no digit after it still reach read_tag's fallback. DORA, GO and UN are matched by name before that point. TAIKYOKU also starts with T, so it needs an explicit early return. After those, any remaining name whose first letter is a draw or discard letter is refused as "a draw or discard without a tile id" instead of being ignored. The small draw_seat and discard_seat functions serve both tile_tag and this check. I should confirm that the call to tile_tag still comes before these name checks, which is probably the case, and that no other real tag starts with one of these letters.

Refused games are left alone. Their reason text is not shown, and the tests only expect "refused". Most other bad() messages get rewritten so that they read correctly after the tag prefix.

The tests should pin down full message strings, not just failure. The body's first tag is the record's sixth, so DORA with hai 200, with -1 and with no hai should give the tag rendering, "(tag 6)", and the matching reason. The N cases should carry the meld reason, such as the north tile set aside. REACH, RYUUKYOKU type and sc, and the XML and root-level errors should each keep their own text. A D6x-style discard and an overlong tile id should now fail with the new reasons instead of being read.